Three hotkey and sync problems need fixing. First, when a modal window is already open, such as a question or the Settings sheet, the Create Task hotkey stacks a second modal window on top of it or behind it. It should bring the open one forward, the way the Settings hotkey already does. Second, the Task List hotkey toggles the list: if the list is open but hidden behind other windows or minimised, pressing the key puts it away. It should instead bring the list forward, and only put it away when the list is already in front. Third, conflict copies get folded while a sync tool is still delivering a round of files. The fold can then see only part of that round, so it should wait until the tool has gone quiet.

Right now OnHotKey only diverts to the open modal widget when the hotkey is kHotkeySettings. kHotkeyCreateTask opens a modal window too, so I'll add it to the same check: raise and activate the modal widget, then return. kHotkeyTaskList always sends kCmdOpenTaskList, which probably toggles the list. I'll check m_taskList first. If it is visible but not in front, I'll call ShowDialog to bring it forward, and otherwise fall through to the command. The toggle then hides the list only when it is visible and in front, and it still opens the list when it isn't shown at all.

FoldSyncCopies returns early only when there are no conflict copies. Sync tools deliver one round's copies one after another, and an id clash can only be settled when both the task copy and its side's catalogue copy are present. So when conflict copies exist, I'll call model::SyncToolBusy with the current time and m_syncQuiet. If it reports busy, I'll clear m_folderState and start m_followTimer with m_syncQuiet, then return false. Clearing the saved folder state should make the next look treat the folder as changed, so the fold is retried even if nothing else moves in the folder. This needs `<chrono>`, and m_syncQuiet has to exist as a member.

For tests, the tray test should check two things. With a modal question open, the Create Task hotkey creates nothing. The Task List key opens the list when it's hidden, keeps it visible when it's shown but behind, and hides it when it's in front. The model test should check that a freshly written file or a Syncthing temporary file counts as busy, and that the folder is quiet once the window has passed.